When no colour settings have been saved, the refresh/monitor screen draws waiting and completed orders as black text on white, with yellow for the selected row. The monitor settings use different, readable defaults for the same colours. The refresh screen should start from those same defaults, so both look alike before anything is configured.

Today TRefreshSettings sets its colour members to clBlack and clWhite for waiting and completed text and background, and clYellow for both selection colours. The monitor settings in TGalleySettings have their own defaults for the matching colours. So whenever the refresh settings fall back to their member defaults, they show a scheme the monitor settings would not. Colour reading in TGalleySettings::Load is also moving to return the stored value or a given default, probably so that gaps take those defaults too. The simplest fix is to set the refresh struct's defaults to match: yellow on black for waiting, white on green for completed, navy for both selections. I add a comment naming TGalleySettings as the source of these values.

I am copying values, not reading them from TGalleySettings. That keeps the struct a plain aggregate, but the two sets can drift apart, so a test should check that a default-built TRefreshSettings matches the TGalleySettings defaults field by field. I still need to check where TRefreshSettings gets its values from the monitor settings, and whether any stored-colour path relies on the old black/white values.